When a level's script fails to link (for example, it calls a method no object kind has, or a host function nobody bound), the sub-level loader only trips a debug assertion that carries the list of link errors. The run does not end in an orderly way. The message does not say which script file was at fault, and the errors never reach the error log. The wanted behaviour is that a broken level script ends the run as a data error. That error should name the script by its full path and give the link errors on one line. The same errors should also be written to the log, so people reading the log can see what went wrong.

Today `CKovoSubLevel::LoadScript` catches a `CNSLinkErrorList` pointer and builds the multi-line text with `LinkErrorText`. It also has a catch-all that sets a fixed message. After closing the NaloScript log, it resets `m_NSUnit` and calls `NALO_ASSERT_MSG(false, failure)`. So the test `LinkErrorsAreListedInOneFailedCheck` can only observe a failed check string ("false | " followed by the text). The script's path appears nowhere in it. A broken script is bad level data, not a programmer error, so an assertion is the wrong tool.

Other loaders in this change already throw `CNaloDataError` for bad ini settings and missing bitmaps. I'll do the same here and throw "Level script <full path> cannot be loaded: <errors>". `NaloFullPath(scriptPath)` gives the full path, and `NaloOneLine` folds the tab-and-newline report into a single line. That function collapses runs of white space to one blank and trims the ends. I'll also call `NaloError` in the link-error branch and in the catch-all, so the multi-line report still reaches the log. I'm keeping the `m_NSUnit.reset()` ahead of the throw, so a failed level leaves no half-linked unit behind. The runtime-error branch may need the same look, because I'm not logging from it here. The test needs `NaloDataError.h`, `NaloPath.h` and `NaloText.h`, and the loader needs the error and text headers.

The test should catch `CNaloDataError` from `LoadWorld()`. It should assert that the message equals the prefix, then `NaloFullPath(".\\Levels\\Test.nso")`, then the one-lined version of the exact report string. It should check that the header line and the `System` link error are logged, and that `GetNSUnit()` is null afterwards. I'll rename the test to say that the run ends and the script is named.